The voice bench only prints its tables after decoding every utterance, which is slow. The decoder already runs with its limits open and the limits are applied afterwards, so trying other margin, stray, gap or edit limits should not need a fresh decode. I want to point the bench at a dump from an earlier run with the same voices, rooms and sets (`--report FILE.tsv`) and get the tables again under new limits, without needing eSpeak or the clip cache. The `--front webrtc|speex` choice should also go from the options, the usage text and the limits line.

Today `main` checks that eSpeak is ready and prepares every voice's clips. It measures the recogniser's start time and memory, then runs worker threads that decode each item into its `voice::Outcome` plus timing and end-of-speech fields. Only after that does it optionally write a TSV dump and print the tables. The dump already holds almost everything the tables need per item: heard command, words, edits, phones, gap, stray frames, margin, runner-up, voice and word frames, ms, end lag and state, and voice before and after. So replaying it is mostly a matter of reading those columns back into `items`.

Not everything the tables use is in the dump, though. The per-item `speechVoiced`, `speechFrames`, `roomVoiced` and `roomFrames` counts are filled during decoding and are missing from the file. I extend the header and the row format with those four columns, which gives 26 columns. A report then refuses any row with fewer than 26 fields. That rules out older 22-column dumps rather than reading zeros into them.

For the read path, I still build `items` the usual way from the voices, conditions and sets on the command line. I then match row i+1 of the file to item i. The text column (index 5) is a cheap check that the dump came from the same selection. If a row is missing, short or has different text, I stop with a message saying it is not a dump of a run with these voices, rooms and sets. Because I index lines only while `i + 1 < lines.size()`, a short file fails cleanly. A trailing empty line past the last item is never looked at. I don't check set, voice or expected columns. The text plus the shared ordering should be enough, but a run with different sets whose texts happen to line up would slip through.

Skipping work is simple. The eSpeak readiness check and `said.prepare` are gated on an empty `report`, and so is the memory and start-time block. The whole threaded decode goes into an else branch. Because of that, `decodeSeconds` has to be declared up front with 0 and assigned inside. In report mode start time, memory and decode seconds all print as 0. I set each item's `audioMs` to 1, probably so the real-time ratio stays finite rather than dividing by zero; that figure means nothing in a report. The margin comes back clamped at 1e6, as it was written, which should still compare correctly against any sensible limit. The argument loop also has to accept `--report` with a value, and the usage text and header comment need the new option.

Dropping `--front` means removing the branch that set `settings.frontEnd.library`, and removing it from the usage text and the header comment. The limits line can no longer name webrtc or speexdsp. It now says whether the front end is cleaning what the recogniser hears or sits beside it, keyed on `cleanForDecoder`. The library setting itself probably goes elsewhere, and that still needs a look.

A test should pin down a round trip. Run with `--dump`, then run `--report` on that file with the same selection and the same limits, and the tables should come out the same apart from the timing lines. Tighter limits should shift acceptance as expected. A 22-column file, a truncated file, or a run with a different voice or set list must each exit 1 with the mismatch message.